The results list can now be sorted and narrowed down in the window, but saving to a text file, copying to the clipboard and exporting to a workbook all ignore that. They still write every row in the order the rows first arrived, and they size columns over all rows, even hidden ones. Exports should contain exactly the rows the list shows, in the order it shows them, with column widths that fit those rows only. Separately, when the desktop cannot open the finished workbook, the app should try the installed spreadsheet program itself. If that fails too, it should tell the user where the file was written.

Today every export in this file walks the table directly. WriteAlignedText, ClipboardText and WriteWorkbook each loop over model.RowCount() rows, check model.IsTicked and read model.CellRef, and ColumnWidths reads the same cells over all of those rows. The table keeps rows in arrival order. The window's sorting and finding probably live in the view model as a mapping over that table. So the exports have no idea which rows the user is looking at, or in what sequence. SpreadsheetApplicationInstalled has a similar gap: it only answers yes or no. It throws away whether the desktop has a default handler for the xlsx type and which program it found on the PATH. The window cannot fall back to launching that program without knowing its path.

I don't want to build a reordered copy of the ResultTable for each export, because that duplicates every cell string just to change iteration order. I also don't want to teach ResultTable about the view, which it has no business knowing. Instead, each export takes an optional pointer to a list of table row indices, with nullptr meaning plain table order. A small RowWalk class hides the difference. It provides Count, At to map a walked position to a table row, Cell, IsTicked, and AnyTicked. The loops keep their shape and just read through the walk. The aligned-text path used by WriteTextExport passes nullptr and behaves as before. The public declarations need the new parameter, probably defaulted so that calls like ClipboardText(model) still compile.

Several edge cases need care. ClipboardText used TickedCount() > 0 as its early exit, but with a subset order a ticked row may be left out entirely. So AnyTicked has to scan only the walked rows, and it falls back to TickedCount when there is no order. An empty order gives zero rows. The clipboard then returns empty, and the text file and workbook get only their header. ColumnWidths must measure only walked rows, so a long cell in a filtered-out row no longer widens a column. Unticked rows inside the walk still count toward widths, as they do now. In WriteWorkbook, the worksheet-capacity check loops from rows - 1 down to kSheetRows - 1. It now tests walk positions, which is right because sheet rows follow walk positions. The "Row %1" in its message then refers to the position in the shown order. Progress is set once per walked row.

For the spreadsheet lookup, FindSpreadsheetApplication fills desktopDefault from the xdg-mime query. It fills program with the first of libreoffice, soffice, localc or gnumeric found on the PATH, breaking as soon as one is found. If none is found, the last assignment leaves program empty, which is what I want. SpreadsheetApplicationInstalled becomes a thin wrapper over Found(), so current callers keep working. The window switches its checker to the finder, so that it can start the program when the desktop opener fails and otherwise report the path.

Outside this file, the header needs the struct and the new signatures. The window has to pass the view's current order to all three exports. The results model needs to expose that order, and that still needs a look.

Tests should pin down several cases with one model through all three exports. A reversed order must come out reversed. A subset that leaves out a wide row must not be widened by it. An order containing only unticked rows, and an empty order, must yield just the header and an empty clipboard. The progress sink should see exactly order.size() values, and the UI should receive no error calls. The spreadsheet test should also check that desktopDefault is set only when xdg-mime answers, and that Found() agrees with SpreadsheetApplicationInstalled().